Rule folders and rule patterns have no size limits today. A folder can hold any number of .rules files, and a pattern item such as a regex can be any length. A regex rule is also run against every token, however long. One giant token, such as thousands of repeated letters, can make checking crawl. Rule loading and checking should stay bounded, and any rule files left out should be reported.

Right now `loadFolder` collects every `.rules` file in the folder, sorts them, and parses them all. `tokenMatches` calls `std::regex_match` on the whole token text for a `PatternItem::Regex`. The standard matcher recurses per character, so a token of thousands of characters run against something like `/a+/` can exhaust the stack or take far too long. No word a rule targets is that long, so I skip regex matching for tokens longer than a small cap, `MaxRegexToken` at 64. Over-length tokens simply don't match. Fixing this in the tokenizer would change behaviour for every rule kind, which is why I put the guard at the regex check.

For the folder, I cap at `RuleFileParser::MaxFilesPerFolder`. Because the list is already sorted, cutting it down with resize keeps a deterministic set: the first files by name. I record an error in `m_errors` naming the folder so the user knows some files were dropped. The parser gets a matching per-item length limit. Tests should cover an oversized item error and a 5000-character "a" token that produces no match and does not crash.